The routine that runs an external helper, feeding it input over one pipe and collecting its output from another while enforcing an idle limit and a total time limit, has become one long function. The pipe exchange, the timing rules, the wait for the helper to exit and the kill-on-timeout are tangled together through shared flags and a lambda. It is hard to read, and a later fix to one part risks breaking another. Please restructure it into clear, separately understandable steps. Callers must see exactly the same results, timeouts and cleanup as they do today.

Today `runHelper` spawns the helper and closes the child's pipe ends. It sets the parent's ends non-blocking and then does everything inline. A `remaining` lambda works out the sooner of the idle end (`lastProgress + limits.idleMs`) and the total end (`begin + limits.totalMs`). A poll loop writes the input in chunks of at most `kChunk` and reads output into a stack buffer. An `ok` flag carries failure out of the loop. A second loop polls `waitpid` with WNOHANG, backing off from 1 ms and doubling while the step is below 16. If the helper was not reaped it is killed as a process group and as a process, then waited on. Because the `ok` flag gates both loops, the function is hard to follow: to see that a failed exchange skips the wait loop and goes straight to the kill, you have to read the `while (ok && !reaped)` condition carefully.

I want to pull the pieces apart without changing behaviour. The timing state becomes a small class that stores the begin time and the last progress time and holds a reference to `limits`. It offers `progress()` and `remaining()`, with the same arithmetic the lambda uses. That reference is fine because `limits` outlives the call. The two fds go into a small struct so the read and write helpers can close them and mark them -1 through `closeFd`. The write step and the read step each become a function that returns false only where the old code set `ok = false`. For a write, that means a negative return whose errno is neither EAGAIN nor EINTR; a zero-byte write stays harmless. For a read, it is the same errno test, and end of file closes the output fd. The poll loop becomes a function that returns false on a timeout or a poll error other than EINTR, which is the same exit the old loop took through `ok`.

The wait-for-exit loop becomes its own function, and so does the two-signal kill. That lets both paths share one kill routine. A failed exchange kills and returns false straight away. A slow exit kills once the deadline passes. A `waitpid` error other than EINTR still returns false without a kill, as before, since the child has been reaped elsewhere. The success test stays `WIFEXITED(status) && WEXITSTATUS(status) == 0`. Before the wait the deadline's progress is reset, just as the old code reset `lastProgress`, so the idle limit starts fresh for the exit.

I could have kept a single function and only tidied the flag handling. But the `ok && !reaped` coupling is exactly what makes the code fragile. Early returns from separate functions say the same thing more plainly. I keep `kChunk` as a constant shared by the write and read helpers. The read buffer moves onto the stack of the read function, so it is allocated per call rather than once, which costs nothing meaningful.

Edge cases to keep: empty input closes stdin before the loop starts. An fd that failed to open stays -1 and is left out of the poll set. Both fds are closed after the exchange whether it succeeded or not, and `closeFd` on -1 must stay harmless. A poll that returns 0 just loops back, and the next `remaining()` check ends it. Nothing outside this file should need to change, since `runHelper` keeps its signature.

Tests should pin the unchanged contract. A helper that echoes input larger than one chunk returns true with identical output. A helper that exits non-zero returns false. One that closes stdin early returns false and is reaped. One that goes silent longer than `idleMs` is killed and returns false. One that keeps trickling output past `totalMs` is killed as well. One that finishes its output but lingers before exiting is killed once the reset idle window runs out, and no zombie is left behind.